The GTK shell window holds its WebKit content manager and web view as raw pointers whose references are managed by hand. This is easy to get wrong: a missed unref leaks, an extra one frees too early, and an exception partway through setup leaks. The window should release both automatically, in the right order.

Right now the constructor stores the results of webkit_user_content_manager_new() and g_object_ref_sink(g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)) in plain pointers, and it frees the settings object with an explicit g_object_unref. The matching unrefs for the two members probably sit in the destructor, and I need to check them so nothing is released twice once ownership moves. If anything throws after these objects are created, those references simply leak. I'll hold each one in the project's GObjectPtr, fill it with adopt() so it takes over the reference it is handed, and pass .get() where GTK, WebKit or g_signal_connect needs the raw pointer. The local settings object gets the same treatment, which lets me drop its manual unref. The web view starts out floating, so I keep the ref_sink inside adopt() and add a comment saying why.

Declaration order matters. Members are destroyed in reverse order, so I declare m_content before m_web_view. That way the web view, which refers to the content manager, lets go first. m_window stays a raw pointer because GTK's list of top-level windows owns it. A test should build and destroy a window and check that both objects end up finalized exactly once, with no critical warnings.